The voice agent demo today runs a straight pipeline: it hears the player, transcribes, and replies. Nothing checks whether the player's speech is unsafe, recognises what the player wants, or pulls in relevant facts. The graph is gaining those branches, so the demo needs a way to pick a real embedding model (`--embedder`) and real safety weights (`--safety-weights`). It should say when it is running on test models for either. Each turn should also print what the safety check, intent matching and knowledge lookup found, so a user can see the branches working rather than only the transcript.

The demo's header comment and usage text describe a straight chain: vad, stt, context, messages, chat, sentences, tts. The option parser knows `--llm`, `--whisper`, `--tts-model`, `--voices`, `--speaker`, `--vad`, `--out`, `--say`, `--input` and `--telemetry`. The graph and the model loader are gaining a safety checker, an intent matcher and a knowledge store. All three are built over a text embedder. `DemoModelPaths` now carries `embedder` and `safety_weights` paths, and `DemoModels` reports `test_embedder` and `test_safety`. The demo has to let a user point at those paths, and it has to say when it falls back to the tiny ones. Otherwise the printed verdicts look meaningful when they are not.

For the command line I add `--embedder` and `--safety-weights`. They go through the same `value(...)` helper as the other path options and fill `options.paths.embedder` and `options.paths.safety_weights`. The usage string and the header comment both list options, so both need updating, and the header's pipeline sketch should show the branch. The three checks fan out after stt and join at context. An unsafe verdict routes to a deflect node that goes straight to tts.

`SayWhatTheModelsAre` already explains each test model and how to swap in a real one, and the two new flags fit that pattern. For the embedder I should be honest about what the user will see. It is the tiny test BERT with random weights. Intents still match because the loader adds the test transcript as a phrase of "greet". Knowledge returns the two closest facts whatever their score. The placeholder safety weights find everything safe, so with the test recogniser every turn gets the same verdict. I also note that real weights must match the embedder's size, because the weights file is built for one embedding dimension.

The bigger gap is the per-turn output. `on_result` currently prints every reported value as "Heard: " plus `ToString()`. That was fine when the only result was the transcript. Now safety, intent and knowledge results arrive on the same callback, and labelling all of them "Heard" would be wrong. I write a small `Describe` that dynamic-casts the `BaseData` to each kind:
- `SafetyResult` prints safe, or UNSAFE and deflecting.
- `MatchedIntents` lists names with scores to two decimals, or "none".
- `KnowledgeRecords` joins the records with separators.
- `Text` prints as a quoted "Heard".

Anything else falls back to `ToString()`, so a new result type still prints something. I considered adding a virtual describe method on `BaseData`. That reaches into library types for a purely presentational need of one example, so I keep the casts local. Casting to `Text` last is fine because the kinds are distinct types. The function probably needs the StrFormat and StrJoin headers and the intent-match header, and the includes should be checked.

Edge cases: an empty intent list must read "none" rather than an empty label. An empty knowledge list just prints the bare label, which is acceptable. The callback receives a shared pointer, so I dereference it once and pass a const reference.

The demo's text output has no test of its own. What matters is covered by the graph tests beside it. One test should check that a checker built from always-unsafe placeholder weights deflects without the chat being asked. The existing tests should stay deterministic with greedy generation, so the tiny model's reply is the same on every run. I'll run the demo on the test models and check that each turn prints one line per branch result with the right label.